Temporary folders that kelto makes for one command are never swept after a crash or kill. These include units unpacked for run, bench, eval, install or tools, agent document indexes, docs-eval collections, bundles, exports and offline checks. They pile up in the temp directory. The startup sweep should reclaim them once their maker is gone, and leave them alone while it still runs.

The sweep here recognises a folder as owned only if its name starts with one of the prefixes in kKinds: studio uploads, studio apps, fleet agents and the others above them. It then reads the maker mark after the prefix to decide whether that maker is still alive. Many commands make temp folders with their own name prefixes. Some call base::TempDir::Make directly with "kelto-export-", "kelto-bundle-", "kelto-offline-check-" or "kelto-docs-eval-". Others pass a bare prefix string such as "kelto-run-" into runpath::LoadUnit. Those folders carry no maker mark, and the sweep does not know their prefixes, so a killed process leaves them behind forever.

I add an enum entry per kind and a matching Kind row with the same prefix text, so each folder name stays as it is today. Callers switch to MakeOwnedTempDir, and LoadUnit takes an OwnedTemp instead of a string. That way no caller can make an unmarked folder. The tools and agent-docs callers still need converting. The test should cover every new kind, with a live-maker folder that stays and an ended-maker folder that is removed.